In the admin and resident shells, the visits and vehicles navigation entries still lead to a generic placeholder page rather than the real access screens. The admin visits and vehicles entries should open the admin visits and vehicles screens, and the resident navigation (main tabs or the "more" menu) should reach the resident visits and vehicles screens. Users should land on working screens, not stubs.

The access screens (AdminVisitasScreenView, AdminVehiculosScreenView, ResidentVisitasScreenView, ResidentVehiculosScreenView) exist and are tested, but the shell navigation apparently still maps their entries to a placeholder. The fix belongs in the shell navigation code, where pageFor turns a NavEntry into a page. For admin entries it seems to return something whose properties carry a "pageUrl". For resident entries the page's url is used directly. I need to map the admin "visits" and "vehicles" keys and the matching resident entries to Navigator::viewUrl for the right view names. It makes sense to reuse Navigator::viewUrl rather than hardcode paths, so the mapping and the navigator stay in sync.

The test should pin down the results at the shell level, not the internal mapping. For admin, it looks up entries by key in adminNavItems() and compares the pageUrl property. For resident, it gathers the urls across residentMainTabs() plus residentMoreItems() and checks that both resident views appear somewhere. That way, moving an entry between the tabs and the "more" menu does not break the test. The admin lookup returns an empty QUrl when a key is missing, so a renamed key fails clearly instead of crashing.